When a folder inside the updater's storage folder is a symbolic link or junction to somewhere else, a download batch deletes, creates and writes files at the link's target. Those files should instead fail with a clear reason, and nothing outside the storage folder should be touched.

Today `start` deletes every job's `localFile` to clear stale copies, then creates the storage folder. The copier thread copies each `LocalCopy` to its destination, and `startNextFile` fetches into `localFile`. None of these steps checks where the path really leads. So an edition folder in the store that points elsewhere has files outside the store deleted and overwritten. I want to check each job once, in `start`, before the deletions, with the file system's `passesThroughLink` against `plan_.storeFolder`. The result goes in a per-job `throughLink_` vector, and such a job's deletion is skipped. I would not refuse the whole batch, because jobs outside the link are fine.

The failure should come when the job's turn comes, through the usual `failJob` path, with a new `DownloadFailure::ThroughLink` value. That keeps the per-file event order intact, and the download page can say that the user has a link to remove. The copier runs on its own thread, so `runLocalCopies` needs the store folder to skip destinations that pass through a link. The test links a store subfolder to a second temporary folder that holds an existing `a.dll`. It then checks that both jobs fail with this reason, that the outside file is unchanged, that no `b.dll` appears there, and that nothing is requested. The test skips where symbolic links cannot be made.